Three install cloud tests re-run a job a fixed number of times until its status shadow appears. They work when the installer runs inline. They break when the installer is launched through the Windows task facility, which runs it apart from the job. In that case the next run can check for the result before the installer has actually run, burn its remaining tries and report nothing. The tests should wait for a launched installer to finish before trying again, so they pass the same way whichever route the installer takes.

Right now three tests each repeat a loop: call RunOnce on the job up to N times (4 in one test, 3 in two others) and stop once StatusShadow for the job name is no longer null. RunOnce waits on the job's processTask under taskMutex, so an installer the job runs itself has finished before the next check. When the installer goes through the Windows task facility, though, the job only creates the task and returns. The installer runs on its own schedule. The next RunOnce may look for a result that doesn't exist yet, and each loop pass can be spent before the installer ever writes anything. Those tests then fail on timing, not on behaviour.

I'll pull the loop into one helper that all three tests share, taking the job, the job name and the run count. After each RunOnce it checks the captured log for the info line "Install component: <name> Windows task created.". If that line is there, it asserts WaitForMarker(), with a message saying the task facility ran the installer. Waiting on the marker is better than a sleep or simply raising the run count. The marker is the installer's own sign that it ran, so the wait is tied to the real event, not a guess at timing. Using the log line to detect the launch keeps the inline path unchanged: no extra wait when the task facility isn't used.

One edge case is that the log line stays in log_ once written. Every later pass will then wait on the marker again. That should be harmless, since the marker probably stays on disk after the first run, but I need to check that WaitForMarker returns right away when the marker already exists. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller still goes on to its own checks. Those checks catch a missing status anyway.

The tests keep their existing expectations: a "Success" message in the status shadow, the recorded waits_, the byte ranges requested, and the marker. The new point they should pin down is that the report arrives within the same run count whether the installer runs inline or is launched as a Windows task.